The Today item re-reads its layout settings and every alarm from the registry store on each refresh query, even when nothing has changed. It also asks the host to repaint whenever the alarm list differs in any way, including a change to an alarm below the visible rows or to a value the item never displays. Refreshes with nothing new should read nothing and repaint nothing. A change made by another program, or by the item's own switch, should still show up promptly. A repaint should be requested only when something visible actually differs.

Today `OnQueryRefresh` does the same work on every call. It reads the layout settings and calls `ReloadAlarms`, which runs `ReadAlarms` against the store and compares the result with `alarms_`. It then walks the list to compute the minutes until the first active alarm. It answers 1 when the list changed or the minute count moved. That means every periodic query costs a full store read. It also means a renamed alarm that sits below the shown rows, or a changed value such as snooze, triggers a repaint that produces identical pixels.

Whether to read the store should depend on whether the store changed. `RegStoreChangeCount` gives me that signal. I remember the count taken just before the last read and read again only when the count differs, when nothing has been read yet, or when the count is 0, which I treat as "no store" and read every time. Taking the count before the read matters: if a commit lands during the read, the next query sees a newer count and reads again. The count does not report this process's own writes, so `Toggle` has to clear the "read" flag after `RegFlush`. Otherwise the item's own switch would never appear.

Without a read, the list still changes as time passes. Dates roll over at midnight, and once an alarm's moment goes by, the order shifts. I keep the records as last read (`stored_`) and add a helper in the alarm module, `AlarmsAsOf`, which re-dates them from their section names and re-sorts them as of `now`. That replaces a full `ReadAlarms` call. To avoid even that on most queries, `ReloadAlarms` records the moment the list is ordered for and the first later moment when it can change. That moment is the earlier of next midnight and the earliest upcoming non-appointment occurrence; appointments keep their own date and stay put. A re-order is due when a read happened, when `now` passes that bound, or when the clock moved backwards past the recorded moment. The same pass records the index and next moment of the first active alarm, so `MinutesToNextAt` becomes cheap. If nothing is due and the minute count is unchanged, the query returns 0 before touching anything. A past appointment still clamps to 0 remaining, so the countdown never goes negative.

For the repaint answer, comparing alarm vectors is the wrong test. Instead I snapshot what the window shows before and after the update and compare the two. The snapshot includes the countdown text, rows, size, the first shown row, both scroll-button states, and each displayed row's on/off state and text. Equal snapshots paint alike, so changes below the visible rows or to unshown values correctly answer 0. The first query, for a record with no height yet, must always do the full path so it can size the item.

Some edge cases still need handling. If `ReadAlarms` fails, for example because the program key doesn't open, `stored_` should be left as it was. `firstRow_` should still jump to the first active alarm when the list changes, now driven by the stored index. The header also needs the new members, a `storeReads()` counter so tests can observe reads, and updated comments on the refresh contract.

Tests should use a fixed clock and three alarms, checking the number of store reads, the answer, the countdown, and the first row. Nothing changed, or 20 seconds passing: no read, answer 0. A minute passing: no read, answer 1. The first alarm's moment passing: no read, re-ordered to the next active alarm. Another program renaming a shown alarm: one read, answer 1. The same rename below the rows, or a snooze change: one read, answer 0. The item's own switch: one read and a redraw.